The updater keeps a single "newest signed feed seen" date across every feed address. Suppose someone switches to another feed address, or has met a newer feed from some other source. That one date can then make the updater refuse a genuine, older-dated feed from the address it actually reads. The replay check should apply per feed address. Users should also be able to pick a release channel, and a signed feed for a different channel should be refused.

Right now the updater reads one QDateTime from newestFeedKey() into m_newestFeed. It passes that as the replay floor to SignedFeed::Trust, and noteFeedAccepted raises it whenever a later feed is accepted, whatever the address. So a newer feed from any address holds back every other address. I'll replace that key with newestFeedsKey(), a map from address to date. A QDateTime setting can't hold a map, so I store it as a string: one line per address, holding the date in PhasedRollout::formatDate form, a blank, then the address. The parser skips lines that don't parse rather than dropping the whole map. fetchRelease captures the fully encoded URL once and uses it both for the lookup and for the acceptance callback, so a setting change mid-fetch still records under the right key.

Next to this I add channelKey() as a string. channelOf falls back to FeedScope::defaultChannel() for anything that isn't a channel name, the same way a bad feed URL falls back to the built-in one. The keys() list, the Updater header constant, and the defaults tool's help and warnings all need updating. Tests should round-trip several addresses, skip malformed lines, and ignore an invalid channel value.